Loading a form that holds a floating tool window can create the form's window too early. Converting the window's stored form-relative position to a screen point goes through the form, which probably forces the form's handle into existence mid-load. The position should be converted only when the form already has a window. Separately, the bitmap background class should be readable from form files.

In TTBCustomDockableWindow::Loaded, a floating window that was streamed (not saved at run time, not in design mode) takes its Left/Top, or its FFloatParent's, and passes them to form->ClientToScreen on the ToolWindowParentForm. That method probably asks for the form's Handle, which would create the form's window in the middle of streaming, before the form is fully loaded. I want to leave handle creation to the form. So I check form->HandleAllocated() as part of the condition, and I call ::ClientToScreen on the existing handle with a POINT. That keeps the conversion from reaching anything that might allocate a handle.

Edge case: if the handle does not exist yet, the point is not converted and SetFloatingPosition is not called here. MoveOnScreen(false) still runs in both cases. Whether that position gets fixed up later still needs a look. Alongside this, TBDockInitialize registers TTBBackground as well as TTBDock. The dock unit test should pin down that GetClass("TTBBackground") resolves to its StaticClass.